Today a song can only be validated as a whole. The structural checks and the per-device row-limit checks run together inside one validation entry point. Some callers only need to know whether a song's structure is sound: the graph, tempo, sections and the absence of trailing bytes. They have no way to ask just that without also triggering the row-limit checks. Structural validation should be available on its own, and full validation should keep behaving exactly as it does now.

Right now `validateSong` runs `checkGraph` and `checkTempo`, then `checkDevices` if nothing was found, then the trailing-bytes check. The row-limit pass (`checkDeviceRows`) is buried at the end of `checkDevices`, where it runs only if `out.found` is still empty after the section checks. The result is that structure and row limits are welded together. The only way to get structure alone would be a flag threaded into `checkDevices`, which makes the helper's job muddier. Instead I'm moving the row-limit call out of `checkDevices`, renaming what remains to `checkSections` because that's all it checks, and wrapping the structural steps in a public `validateStructure`. `validateSong` then becomes that result, followed by `checkDeviceRows` only when the structure came back clean. The comment about the replay reading every table moves with it.

There is one ordering change. Row limits used to run before the trailing-bytes check, and now they run after it. A song with extra bytes at the end therefore no longer gets row checks at all. That fits the "only once sound" intent, but it needs deliberate testing. The header needs a declaration and a comment for `validateStructure`. Tests should pin three things. First, `validateStructure` never reports row-limit violations. Second, `validateSong` on a structurally clean song adds them. Third, `validateSong` on a broken song, including one with trailing bytes, returns exactly the structural violations.